The test sources have fallen out of step with the project's formatting rules. Several lambdas hold two statements on one line. A move constructor is split over several lines although it fits on one. Some assertions run past the column limit. A one-line scoped block hides its body. The formatter check therefore reports these files and the noise gets in the way of real review. The test sources should be reformatted so they match what the configured formatter produces, with no change to behaviour, so the format check passes cleanly and future edits show only meaningful changes.

The tests in this file are correct, but their layout is not what the formatter produces. Several calls to add_destination pass a lambda that does two things on one line: it pushes the element into a vector, then returns a condition such as e > 100, s[0] == 'a' or b. The instrumented move constructor spreads a one-statement body over three lines. Two EXPECT_EQ calls in the for-each-destination test compare listing(r) against a long vector of priority/id pairs, and each sits on a single line that runs past the column limit. The formatter would rewrite every one of these, so the check flags them.

I do not want to tune the formatter config so that these shapes are allowed. The existing rules already decide how a lambda with several statements breaks: the body goes on its own lines and the trailing priority argument goes on the next line. They also allow short function bodies to stay inline. Running the formatter over the test sources and keeping its output is the least arguable fix, and it keeps the config as it is.

This is not limited to one file. The connections test has the same patterns. It has multi-statement lambdas in destructor_cases and in the throwing-callable test, and a for_each_destination call that can now fit its lambda on the following line. Its walk_cases table has a row that is too long, and it has a braced scope holding a scoped_connection on one line. A helper class with drop_scoped has the reverse problem: its body should collapse onto one line. I will format all of these together so the whole test tree is consistent, and I will check that nothing outside the tests needs the same treatment.

The main thing to watch is that the edits change only whitespace and line breaks. Every priority argument has to stay attached to the same lambda. In the connections test, the braced block around the scoped_connection has to keep its braces, because that scope is what makes the emptied scoped_connection drop before the next assertion. The listing vectors have to keep their exact order, since the tests check consultation order after the heap and the pending additions. The comment about the pointer destination being asked third stays next to its line.

No new test is needed. The existing suite should pass unchanged before and after, and that is the check that nothing but layout moved. The formatter's own check over the test sources should then report no differences.